External workbook names in written formulas are quoted by their own rule, which differs from the one used for sheet names. Some book names can come out unquoted when a sheet of the same name would be quoted, so the formula may not parse back the same. Book names should be quoted exactly as sheet names are.

Today book_prefix treats a workbook name as plain, and writes it bare, when it is non-empty and every character is an ASCII letter, digit, underscore or dot. Otherwise it wraps the name in single quotes and doubles any embedded apostrophe. The character test and the emptiness check are the only checks. A name such as one that starts with a digit, or one that reads like a cell reference, probably passes it. Such a name is likely to be misread when the formula is parsed again. quote_sheet_name already decides this for sheet names, and the text before "!" is read the same way whether it names a book or a sheet. Keeping two rules means fixing the same bug twice.

So I'll have book_prefix return quote_sheet_name(book) and drop the local loop. I still need to confirm how quote_sheet_name handles an empty name and the dot, because the old rule left a dot bare. Tests should cover a digit-led book name, a cell-like book name, a name containing an apostrophe, and a plain name that stays bare. Each should match what the sheet-name path produces and survive a parse round trip.